In the preview window, a tall picture can be scrolled with the mouse or the scroll bar, but Page Down and Page Up on the focused page apparently do nothing. Keyboard users need to page through long previews. Page Down should move the view down and Page Up should bring it back to the top.

The test picturesShowThePage already loads a page more than three viewports tall and checks that the vertical scroll bar's maximum exceeds three times the viewport height. It then jumps the scroll bar straight to the maximum and waits for UpdatePending to clear. Nothing checks keyboard scrolling. The page widget probably either does not accept focus or handles key events itself without passing Page Up and Page Down on to the scroll area. I still need to look at the page widget's focus policy and its keyPressEvent to see which it is. Once focus is accepted, I would rather let QAbstractScrollArea's default key handling move the scroll bar than add my own key mapping.

The test gives the page focus and sends Page Down with QTest::keyClick. The scroll bar value must then be above zero. Page Up must bring it back to exactly 0. The test has to do this before the existing jump to the maximum, so that the later red-pixel check keeps its current starting point.